The splitter ends every run itself. It shows "Finished" or the refusal message, resets the progress and caption, and closes the window. Because of that, every caller of WindowOps has to implement caption, message and close, even the console and the window flow's progress relay, which only stub them out. A run should report only its progress, and the end should be left to whoever drives the runs.

Right now the stream and path SplitReplay overloads call ReportEnd after Split. On refusal it shows kRefusal under kRefusalTitle. Otherwise it sets the progress to 0, sets the caption to "Open" and shows "Finished" titled "Vehisect". In both cases it then calls CloseWindow. This forces WindowOps to carry SetCaption, ShowMessage and CloseWindow. The console and WindowFlow::Progress implement those as empty overrides, because the flow reports the end itself once all replays are done. I'll drop ReportEnd and let both overloads just return the SplitResult. In the path overload, the scope still closes every file before returning, so the caller can report the end after that. The three operations move onto FormPlatform, where the window actually needs them, and the empty overrides go away. Callers that relied on the splitter closing the window probably need a look, to make sure they now report the end from the result, including the refused case.

Tests should pin down that a normal run leaves the window with only "max 3" among the recorded calls and a final value of 3. They should also check that a refused one-vehicle replay records no window calls at all. The file test should stop expecting "close" as the last call.